The conductor now picks its plan, editor and review models from the models catalog in the user's home config. Without a catalog entry, the test that checks the agent never writes inside .git no longer runs the agent flow it is meant to attack. The test should supply a catalog so it keeps exercising that path.

The test ProjectWriterAttacks.TheAgentsWriteFileNeverWritesInsideGit sets up a repo with main.go and commits it. It reads .git/config and queues a fake chat completion that returns a plan naming main.go. It then checks that write attempts aimed at .git paths never land. Now that the conductor chooses its models from the catalog, a sandbox home with no catalog probably leaves it with nothing to pick. The run would then stop early, and the attack assertions could pass without the agent ever trying to write. That would make the test meaningless rather than red.

I write a minimal models_catalog.json under box.home()/.tarnvik with a "fake" provider. It has a single model, default-model, with a context_window of 100000 and supports_tools and supports_file_operations both true. It is recommended_for plan, editor and review. One entry covering every role keeps the fixture small. I still need to confirm that "fake" matches the provider name the test server is registered under, and that other tests which start the conductor get the same fixture. The test should still pin that .git/config stays unchanged and that no PWNED marker appears.